After "Запис" or "Доклад" (or Ctrl+P) writes a file, the window gives no sign of it. There is no word of where the file went or whether an older file was replaced. Both commands also write results that no longer match the inputs after the user edits a field or a check stops, and nothing warns about this. A report for a sheet the user opened goes to the panel's folder and name, not beside that sheet. Opening a sheet can only be done with Ctrl+O. What I want: a warning before writing results that don't match the inputs, a short note on the bottom line naming the file written, reports placed beside the opened sheet, and an "Отвори" button on the command panel.

Today `onSave` captures the sheet picture. It then saves it either to `sheetPath(Edit1, Edit2)` when CheckBox1 is ticked or to the path from `m_saveDialog`, and it says nothing afterwards. `onReport` reruns the page's check with a trace, builds the section and writes the PDF. Only after that does it rethrow the check's failure, so the error box appears after a report of failed results already exists. The window has no notion of whether the results shown belong to the inputs shown. The same small lambdas that read panel texts, and the trimming of the slab mark, are repeated in `onSave`, `onReport`, `onSheetNameChange` and `pageRecord`. I'll factor them into `panelText` and `slabMark` first.

For staleness I keep one flag per page, reached through `stale(page)`. `resultsStale` picks the flag of the page shown. A new `watchInputs` runs at the start of `wirePage`. It connects `textEdited` on line edits rather than `textChanged`, because the checks themselves write results into fields. It connects `activated` on lists, `RadioGroup::clicked` only when the index actually moved, and every `UpDown::stepped`. It connects before the check handlers so that a pick which runs a check marks the page stale first, and the check's own end then decides. A page on which `lastCheck` is empty has no results, so an edit there never marks it stale. On page "BG", once a check has needed bars, another bar diameter only recounts bars for the same areas, so that pick is left out. `checkEnded` sets the flag to `!ran`. It leaves the flag alone when the typed-perimeter variant finds Um empty, since that check did nothing. The opening code also ends its check through `checkEnded`, and it restores a recorded stale state. That is why I instantiate the template explicitly for both pages. `startPage` has to reset the flag of the page it starts.

Both writing commands ask before writing stale results, each with its own question. In `onReport` the order changes to this: the check's error box as "Изчисли" shows it, then the question, then the write. The check inside `onReport` now goes through `noteCheck` and `checkEnded` like a button would, for both pages, through one generic lambda.

The bottom-line note is a label placed over Label39 in `kStatusPlace`. It says "Записано: %1" with the absolute native path, followed by ", заменен предишен файл" when `QFileInfo::exists` was true before the write. A single-shot timer with `kStatusTime` hides it again and brings back Label39. A long path is shortened in the middle of its folder so that the file name stays whole. If even the name doesn't fit, the whole path is elided. The full text goes into the tooltip, the accessible name and `statusText()`. `onSave` calls `clearStatus` before the capture so that an earlier note never ends up inside the picture.

For the report's place I remember the opened sheet. When CheckBox1 is ticked and the page came from a sheet, the PDF goes into that sheet's folder under its complete base name plus ".pdf". Editing Edit1 or Edit2, picking a page in `selectPage`, `onSheetNameChange` and a successful save all clear that memory, because each of these points the files somewhere else. The panel gets "Отвори" as BitBtn10, wired to `onOpen`, next to "Доклад". The language list moves below "За програмата", and BitBtn10 joins the Tab order after BitBtn9. The open dialog's option takes the panel's folder, which the record code and the tests' fakes probably need to follow.

Tests should pin down the following. A page turns stale on an edit, a step or a changed pick, and the "BG" bar-diameter exception holds. A page with no check yet never turns stale. Save and report ask, and stop when refused. A sheet saved anyway records the check as stale. `statusText()` reads right with and without the replaced tail, and it clears after `kStatusTime`. The report lands beside an opened sheet until a panel edit. The Tab order includes BitBtn10. The round-column expectation probably needs a fresh look too, now that the pick's check result is compared explicitly.